Launcher downloads take all the bandwidth they can get, and players on slow or shared connections have no way to cap them. Players want a per-second download limit, set in KiB in rh_game.ini's farLaunch section as DownloadRateLimit. When the value is missing or zero, downloads stay unlimited.

ReadGameOptions opens rh_game.ini and reads AraeName and ForceUpdateVersion from the "farLaunch" section. It adds the section when a first start needs it. Nothing it reads says how fast the downloader may go. The downloader's options are getting a maxBytesPerSecond field where 0 means no limit, and FetchFile will copy state.downloadRateLimit into it. What is left is filling that field from the ini. I read DownloadRateLimit with ini.GetInt next to AraeName, before the section check. Players think in KiB/s, so I keep that unit in the ini and multiply by 1024 into a std::uint64_t. I widen before multiplying so a large value cannot overflow the 32-bit int.

Only a value above zero sets the limit. A negative value, zero or a missing key leaves the field alone, so the 0 default means unlimited. Unlike ForceUpdateVersion, I do not write the key into the ini. The header comment needs the new key and its unit. The test should cover three cases: no key gives 0, 512 gives 512*1024, and 0 gives 0.